Running from the preview tab can write something other than what the preview showed. If the rules, options or the rule file on disk change after the preview is made, "run selected" still works through the old list of files. The preview should be thrown away once anything it was forecast from has changed, and the run button should only be usable while at least one file is ticked. Stop should also work while a run is still collecting its targets. Each failure should reach the window and the console with its reason, not as a bare line.

Today `Start` decides `fromPreview` from the current tab and then runs over `previewEntries()` with no further check. Nothing records what the preview was computed from, so a preview made under different rule texts, mode, case setting, rule set or rule file is treated as still valid. I want the controller to keep the basis of the preview it is showing, an optional `job::ForecastBasis` in `m_previewBasis`. When `Start` comes from the preview tab, it compares that basis with a fresh one built from the new request and refuses, discarding the preview, when they differ. It also needs a public `discardStalePreview()` so other places can drop a stale preview. That one has to build a request itself, and when the typed texts cannot be converted, that silent check should not pop a warning. For this `buildRequest` gets a `sayWhy` flag that defaults to true, so `Start` and `Preview` keep their messages. The private overload takes the already-built request, so `Start` does not build it twice.

I considered rerunning the preview on every change instead of discarding it. A dry run over many files on each edit is too costly, and silently changing the list the user ticked is worse than asking them to preview again. The run button is a separate matter: it is enabled or disabled from the preview model's `dataChanged`, `rowsInserted` and `modelReset` signals, depending on whether any file is ticked. Start's doc comment should state both conditions.

`buildRequest` now always fills `request.targets`, even when hits or preview files stand in for them. The engine's preflight checks the output folder against ticked target folders and the folders of ticked hits, the same way on every route. The observer's `errorLine(string)` becomes `failure(job::FileFailure)`, so the controller and `ConsoleObserver` both format the line themselves. The console uses `ErrorLineWithReason`, and the window should probably show the reason too. `m_resultsCleared` tracks whether this run has already replaced the previous result list, probably so the list is only cleared once real output arrives. `Stop` must accept the collecting phase as well as the file loop, and its comment changes to say so.

Tests should pin down several behaviours. A preview followed by a rule edit, an option change or a rule file rewritten on disk, then Start, runs nothing and discards the preview. An unchanged basis runs exactly the ticked preview files. The button goes off when every file is unticked. A stale check with bad typed texts shows no warning. The output-folder preflight also fires from the search and preview routes.